The take-start benchmark measures only one take, and only against the fake static camera. It records once at 720p while the session runs at 1080p. That tells us little about repeated takes, where every take asks for a different size and the camera has to restart each time. It also cannot be pointed at a real or virtual camera on the machine. I want the take-start measurement to cover several takes, each forcing a camera restart. It should be runnable against the system's own devices, for example inside the virtual-devices test script, and should report the worst case seen.

Today runTakeStart builds a CameraManager on a StaticDeviceProvider that carries benchCamera() and benchTone(), with FixedCapturePermissions granting both camera and microphone. It sets the save folder and waits for more than 30 preview frames. It then measures idle main-thread stalls over 2 seconds and runs a single take: configureResolution(p720, 16:9), then startRecording. It times the calls and the wait until isRecording, records the longest stall, stops after a short while, and reads the first picture and first sound timestamps from the finished file. One sample says little. Whether the camera restart at take start is well behaved shows up only when it happens repeatedly. The fake provider also hides whatever a real device pipeline does.

I loop over a fixed number of takes, four. The resolution alternates between p480 and p720 on even and odd takes, so each take differs from the previous one and the camera restarts every time. That holds for the first take too, provided the session is not already at 480p. Per take I keep the same measurements, and across takes I report maxima: the longest calls time, the longest time to recording, the longest stall, and the largest absolute gap between first picture and first sound. A mean would hide one bad restart, and the bad restart is exactly what the benchmark is meant to catch. I also count how many takes actually reached recording, so a silent failure is visible in the output.

Running on system devices needs a switch. I read it from the arguments as "--system-devices". Users type this flag, so the name is part of the interface. When it is set, the manager is default-constructed and uses whatever devices the machine has. When it is set, the 720p and 1080p session runs are skipped, because only the take start is of interest there. To keep one code path, I hold the manager in a unique_ptr chosen by a conditional and bind a reference to it. Two separate branches would duplicate the whole loop. The printout names the selected device's localizedName, or "no camera" when none is selected, so it is clear which camera was measured.

There are a few edge cases. Takes come in quick succession, and the recording file name probably has one-second resolution. So I wait about 1100 ms before each take so every file gets a name of its own and firstPictureAndSound reads the right one. After the preview comes up I add an extra second of settling before measuring idle, so startup noise does not inflate the baseline. The wait for finished recordings now compares finishedRecordings() against the take index, since the count grows across takes. The offset uses std::abs, because sound may lead or trail the picture, which is why cmath is included. If recording never starts on some take, spinUntil times out, the recorded count drops, and the loop still goes on.

Nothing else in this file needs to change. The virtual-devices script may want to call the benchmark with the new flag, and that still needs a look.

As a check, the output should show all four takes recorded and a stall ratio close to idle. It should also show a picture/sound gap that stays small on both the static and the system devices. The run must not hang when a take fails.